Clearing the mascot's animation queue, for example after it has queued a level-finished animation, should leave the queue empty only for a moment. The next update should put something back to play, so the mascot never stands without an animation.

The mascot queues animations when game events arrive. After a finished level, its queue holds at least one entry. Some callers clear that queue, probably when the screen or mode changes. What matters is what happens next. Clearing should empty the queue right away, and the next Update should refill it, probably with whatever the mascot falls back to when it has nothing queued. I still need to check whether Update does this today for an empty queue, or only when an animation ends. If it does not, the refill belongs in Update rather than in the clear call. That way the clear stays a plain reset, and the choice of what to play stays in one place.

The test should start from a real event, OnFinishedLevel, so the queue is not trivially empty, and assert that with ASSERT_GT. Next it clears the queue and expects a length of exactly zero. Then it runs one 1/60 s update and expects the length to be above zero. The test checks only the length, not which animation comes back, so it won't break if the fallback choice changes later.